The gamma and beta functions in our numeric library are only good to about 2e-10. They also misbehave away from the easy cases. ln Γ at ordinary negative non-integers such as -0.5 comes back NaN instead of ln|Γ(x)|. The beta function loses the sign of Γ for negative arguments. The incomplete beta fails with EDOM once a or b is large, even at I_½(a, a), which is exactly ½. Worksheet users expect full double precision and answers across the whole domain, with real domain errors reported as EDOM. The tests should hold that behaviour.

Today gammaln is Lanczos' approximation, whose relative error in Γ is about 2e-10. There is no argument check. At 0 and the negative integers the result is infinite or NaN. At other negative x the answer depends on whether the formula happens to take the logarithm of a positive number, so -1.5 works but -0.5 gives NaN. betafn is built on gammaln and inherits all of this: it cannot know the sign of Γ, so B(-0.5, 2), which is -4, comes out wrong. betai goes through betacf, a modified Lentz continued fraction capped at 100 steps. Because that fraction needs roughly sqrt(max(a, b)) steps, betai(1e9, 1e9, 0.5) reports "a or b too big, or MAXIT too small" and returns nothing useful.

The way the code invites fixing this is to raise MAXIT, tune the Lanczos coefficients, or add sign bookkeeping on top of the existing ln Γ. Each of those patches one symptom, and none of them reaches a few ulps. The headers now describe Boost.Math as the source for these functions and for the Carlson integrals. So I route gammaln through Boost's ln|Γ|. I use Boost's beta and incomplete beta for positive parameters. For betafn with a non-positive argument, I combine ln|Γ| with the signs of Γ(z), Γ(w) and Γ(z + w). betacf stops being part of the public header, since it was an implementation detail with a failure mode we no longer want.

The domain rules have to be stated and kept. At a pole of Γ, gammaln returns something that is not a number and sets errno to EDOM, and betafn does the same when Γ(z) or Γ(w) has a pole. betai keeps its "Bad x in routine betai" report for x outside [0, 1]. It now also treats a or b not positive as EDOM, where before it silently produced a non-finite value. factln and its cache should stay as they are, and its existing tests remain.

In this test file, the reference-value tests for gammaln, betafn and betai hold their reference values only to a 1e-10 tolerance. That tolerance no longer says anything useful. Full-precision checks belong with the other special-function reference tests, which probably already cover these functions and still need a look to be sure. What stays here is the catalogue's behaviour: poles, the factln cache and the failure paths. I rename the negative-argument gammaln test to say it gives ln of the magnitude. Both -1.5 and -0.5 should now match to 1e-15: ln(4√π/3) ≈ 0.86004701537648101451 and ln(2√π) ≈ 1.2655121234846453965. The test for huge beta parameters flips its meaning. betai(1e9, 1e9, 0.5) must give 0.5 within 1e-14 without EDOM, and betai(-1, 2, 0.5) must set EDOM. Any test that calls betacf directly has to go.

A new beta test pins down the sign handling. B(-0.5, 2) must be -4 within 1e-14, and B(-1, 2) must not be finite because Γ(-1) is a pole. It also keeps the symmetry check, B(3.25, 1.5) == B(1.5, 3.25), which I carry over from the old reference test. The endpoint tests for betai at 0 and 1, and the bad-x case, stay as they are.

Other callers of betacf elsewhere in the project need checking. The benchmarks should gain one typical call per family, so the cost of the switch is visible beside plain Boost calls.